The multi-line edit boxes and the status bars gather the program's edits and apply them once a frame, but nothing common drives that. The Win32 box keeps its own timer for when edits stop. One shared frame clock should show waiting edits on every platform, and each header should say so.

The Qt box's header says edits are applied at most once a frame, or at once when anything reads the box or the user touches it. It never says what applies them when the program simply stops editing. The Win32 twin keeps a timer of its own for that case, and the status bar relies on reads and new texts. I'm moving that last flush onto the frame clock in FrameClock.h, so one mechanism serves both toolkits and both kinds of control rather than a timer per widget. This header only needs its comment to name the frame clock and point at framework/win32/MultiLineEdit.h as its twin. The Win32 box, the status bar and their comments change alongside it. So does the Changed note in control_reads, since the box now reports a gathered edit only when its text was read since its last change.

A test should send a burst of small insertions and then stop, and check that the text appears within a frame without any read. It should check that a read mid-burst sees everything inserted so far. It should also check that a burst inside one frame costs a single layout.